When keys are typed quickly, say Escape to leave a full-screen window and then F to open a new one, the new full-screen window can open before the main window has taken the keyboard back. The main window, hidden beneath, must not then grab the keyboard: the new window on top should keep it. Once that window is closed too, the keyboard should go back to the main window as usual. This needs a regression test.

The existing test, keyboardComesBackAfterFullScreen, covers only the slow case: one full-screen window closes and the main frame becomes the active window again, with frame.view() as focus widget. My guess is that the frame takes the keyboard back after a delay rather than at once. If so, a second CFullScreenWnd opened inside that gap would lose the keyboard to the frame when the delayed step fires. The code that hands the keyboard back on close still needs a look. The likely fix is for that step to check whether a full-screen window is still open and on top before activating the frame, rather than trying to cancel the pending step from the place where windows are opened, which is easier to get wrong. Whatever the fix, the test has to pin the behaviour down.

The new test keyboardStaysWithFullScreenOpenedAtOnce waits until the first window is active. It then calls close() and triggers ID_VIEW_FULLSCREEN again with no event processing in between, which mimics fast typing. It checks that exactly one full-screen window exists and that it is not the first one. After a Settle it waits with QTRY_COMPARE for the second window to become active. It then settles again and uses a plain QCOMPARE, so a late steal by the frame fails the test instead of being waited out. Finally Escape closes the window, and the frame must become active again. The test also needs its declaration among the private slots.